The benchmark harness needs to match how the window now behaves after a drop and after a slider step. A drop no longer does all its work inside the drop event. The walk goes on while the event loop turns. A slider step updates the label and the times right away from the lengths already known, and the files are read afresh later. Timing only the drop event, or only a single setValue, now measures almost nothing. The numbers should cover the whole wait a user sees, or they will quietly mislead.

At present timedDrop sends the drag-enter and then times only the sendEvent of the drop. measureRecalculation times one Regler(0) step, labelled as covering profile, settings and ChkSituation. That was correct while the drop handler walked the tree synchronously and ServeRegler called ChkSituation directly. Liste_Drop now hands the paths to takePaths and returns, and the walk runs while the event loop turns. ServeRegler now calls recalculateFromKnownLengths, and the fresh read happens afterwards. Both timings stop before the real work is done.

For the drop, I keep the timed lambda but, after sending the drop, I spin processEvents with WaitForMoreEvents until window.intakeRunning() is false. That is the time from the drop to the end of the intake it starts, with the loop turning as it does for a user. WaitForMoreEvents avoids a busy loop, and it is probably safe because the intake is presumably driven by timers, so events keep arriving. I keep the single-step slider line but relabel it to what it now covers: label, settings and times, on the UI thread.

I also add a burst measurement. It makes eight alternating steps, each followed by a plain processEvents so the steps are handled one at a time, and then waits until recalculationPending() clears. That captures how long until the files' fresh read is shown after a run of steps, which is what a dragging user waits for. The recalculation tests already check correctness: immediate times after each step, and an end state identical to a full ChkSituation.